Two test fixtures, the loopback Endpoint in the RVT-Net socket test and the FakeNode header, each carry their own copy of the code that opens a UDP socket with SO_REUSEADDR and binds it to an address and port. Any fix to that binding has to be made twice. The tests should share one implementation so the fixtures stay consistent.

Right now Endpoint's constructor creates a datagram socket, sets SO_REUSEADDR, fills a sockaddr_in from a host-order address and port, and records whether bind succeeded in `bound`. FakeNode's constructor does the same thing into m_Fd and m_Bound. Only the member and parameter names differ. I'll move this sequence into a single helper in the tests' support header and have both constructors call it. The helper returns the descriptor and reports bind success through a bool pointer, so the existing fields keep their meaning and callers still only check the flag. A return-a-struct design would force both classes to restructure their members for no benefit.

The helper has to keep the current semantics. That means address and port are taken in host order and converted with htonl/htons, SO_REUSEADDR is set before bind, and a failed bind still yields an open fd with the flag left false. If the fd stays open, FakeNode's destructor still closes it. Endpoint keeps setting its own 2-second SO_RCVTIMEO after the call, because FakeNode doesn't want that. Other test files may also contain this binding pattern and are worth a check. The existing socket tests already exercise both fixtures. What they need to pin down is that both fixtures still bind to the exact loopback address and port and still share the program's port.